The command-line tool cannot tell what a long operation is doing at any moment. Erase, write, verify and read run as one opaque request. The tool needs to know when each stage begins, what it does, to which memory, and over how many bytes. With that it can report per-stage progress and timing, and the main window can follow the same stages.

Today the programming session reaches its display only through OperationView: notes, progress steps such as the SetProgressStep call in WriteProgramFlash, device selection, and configuration display. None of these says a stage has started, what it is, which memory it covers, or its size. A front end that wants to time stages has to guess them. So I am adding a StepStarted hook to OperationView. It carries a small OperationStep with an action (erase, write, verify, read), an optional ChipRegion, and a byte count. A chip erase has no region because it takes the whole chip. That is why the region is a std::optional, which means the header needs optional and chip_regions.h. The hook defaults to doing nothing, as the other hooks do, so existing views keep compiling.

A step ends when the next one begins or when the operation returns. I prefer this to a separate StepFinished call, which every early failure path would have to remember. The callers in TargetOperations need to report bytes carefully: flash writes count whole blocks, an ID write counts every ID byte, and other ID, EEPROM and configuration steps count only marked bytes. Regions with nothing marked should report no step at all. A test should check the order of the steps and their byte counts, and that empty regions produce no step.